Two test programs each keep their own copy of the /proc-reading helpers that count this process's open file descriptors and its child processes, zombies included. The copies can drift apart. The counting code should live in one shared test-support place that both programs use, so a fix to the census is made once.

This test file defines open_descriptors, which lists /proc/self/fd, and child_processes, which walks /proc and counts entries whose parent pid matches getpid(). To find the parent pid it parses each stat line after the last ')', because the process name may hold blanks and brackets. The measuring program alongside carries the same two functions. That program also has its own file-dialog answerer and hand-rolled simulator start. I am moving the census into a shared support header, process_census.h, and reaching it through the harness namespace with using-declarations. The call sites then stay unchanged. I could keep the copies and just be careful, but the stat parsing is subtle enough that one copy is better.

Once the helpers are gone here, QDir and unistd.h are no longer needed, so both includes go. The other file drops its copies and uses the harness Simulator and answer_next_file_dialog. The shared version has to keep the exact semantics, counting unreaped children and skipping non-numeric /proc entries. The existing leak checks that compare counts before and after should pass unchanged, and that pins down the behaviour.